Plain-text reports are written through their own file handling, separate from the code that writes whole files elsewhere in the program. They open the file by its narrow name, and a disk-full error names only the given file name, not the full path. A line longer than the write buffer also makes the buffer grow, which breaks the promise that a large report costs no more memory than a small one. Reports should be created, and their errors reported, the same way as other written files, and memory use should stay bounded whatever the line length.

Today `WriteWholeFile` opens through `CreateForWriting`, which has its own `_WIN32` branch and probably takes the path in its wide form there. It reports write, flush or close failures as `FileErrorCause::DiskFull` with `FullPath(path)`. `PlainTextFile` does the same steps itself: it calls `std::fopen(m_fileName.c_str(), "wb")` and throws DiskFull with the bare `m_fileName`. The two paths have drifted. Also, `PlainTextFile::Write` flushes when a line would overflow `kBufferSize`, but then appends the line anyway. A line of 200000 characters makes `m_buffer` grow to that size.

I don't want to copy `CreateForWriting` and `FullPath` into the report code. Instead I'll pull the body of `WriteWholeFile` into a small `OutputFile` class. Its constructor opens the file and throws the errno cause with the display name. `Write` throws DiskFull on a short write. `Close` flushes and then closes the released handle, and counts both results. `WriteWholeFile` becomes open, write, close. `PlainTextFile` holds an `OutputFile` in place of its raw `FILE*` and name, so its header loses the `Closer` and includes the new files header. The `FileCloser` deleter moves there too, since the member's `unique_ptr` needs it. If a `Write` throws, that deleter still closes the handle. In `PlainTextFile::Write`, a line with `line.size() + 2 > kBufferSize` goes straight to `m_file.Write` after the preceding flush, so the buffer never grows.

Tests should pin the long-line case. A large report, made of many buffers' worth plus one oversized line, must match the report entries with every line feed turned into CR LF and a CR LF added after any entry that lacks a final line feed. The existing line-feed tests should now check that a lone carriage return stays as it is.